Opening a large folder tree in the browse window is slow, because every file has to be listed from disk before anything appears. When the design index has already read the tree, the browser should show the designs straight away from the index. This includes designs that failed to read. The on-disk listing then runs afterwards and corrects whatever has changed since.

Right now `figuresUnder` returns a `Figures` per design, holding the path, mtime, size in mm, stitches, color changes and thread names. The query filters on `error IS NULL`, so designs that failed to read never appear. That works when the result only adds figures to entries already listed from disk. It does not work if the index is to produce the listing by itself. A design that failed to read still has to show in the grid. The browser also needs each file's size alongside its mtime, so it can tell whether the index still describes the file. I'm dropping the error filter and returning every design row. The struct becomes `Listed` and carries `size` plus a `read` flag, taken from `error IS NULL` in the same select. Unread rows keep zeroed figures. I'm renaming `figuresUnder` to `listUnder` (and `figuresUnderOnce` likewise) because the function now gives a listing, not just figures.

Callers change with this. `takeIndexFigures` now gets unread rows and probably has to skip them, which still needs a look. The browse window gains an index-first path that lists through the index, then lists the files and puts right what changed. The index test has to check that every design appears. It should check that bad.pes has `read` false, that `read` matches an empty error, and that `size` and `modified` match `select`.